A saved main-window position and size is applied exactly as stored. If a monitor has been unplugged, the resolution has dropped, or the file holds absurd numbers, the window opens off-screen or far larger than the desktop. The window should instead be moved and shrunk into the available desktop, and the settings file should keep its stored values until the next save. While here, reading the recent-files list and writing it back should stay exactly as they behave today, including for repeated keys, odd files and newlines inside values. Both should be pinned by tests.

Today LoadSettings moves and resizes the form to whatever MainForm holds, then sets the log pane to the saved LogHeight. Nothing checks these values against the screen. A record like 0,0,5000,4000 with a 3000-pixel log gives a window that does not fit anywhere, and a left coordinate from a monitor that is no longer attached gives one that cannot be reached. The fix is to fit the frame rectangle into the primary screen's available virtual geometry once the saved values are applied, and to cap the log height at the window height. The file itself is left alone, so putting the monitor back does not lose anything until the user saves.

I want the geometry rule as a plain function of two rectangles rather than buried in the form, because a form test depends on whatever screen the test machine has. The form side then only builds the frame rectangle from x(), y() and the frame sizes, calls the rule, and moves and resizes when the result differs. The rule itself is tested in isolation with fixed desktops.

The cases I want to pin are these. A window that fits comes back unchanged. A window bigger than the desktop in both directions becomes the desktop. One that is only too wide loses its width, gets the left edge of the area, and keeps its top and height. A window past the bottom right is pulled back so its far edges meet the area's edges, keeping its size. One past the top left is clamped to the origin. A left coordinate beyond the desktop, as with a vanished monitor, is pulled in. An area with a negative origin, as with a monitor to the left of the primary, must leave a window inside it untouched, so the clamp cannot assume the area starts at zero. An empty area gives an empty rectangle. The form guards a missing screen separately.

The settings reader is also being reorganised. Each Read currently loads the file again, so reading the recent-files list costs one load per key. Reads should go through a single loaded view of the lines, and a list of entries should be writable in one go instead of key by key. Neither may change behaviour, so I am adding tests against the current semantics first. Keys compare without case, and a key listed twice yields its first line's value each time. So [files] with A, b and a gives a1, b, a1. A line with a blank key, a comment line and keys in another section are not part of the list, and LastFile in COMMON is not either.

For writing, the strongest check is equivalence. For each starting file, I write the entries one at a time with the existing single-key Write, record the bytes, reset the file, write the same entries as one batch, and require identical bytes. The starting files cover an empty file, one with only COMMON, a FILES section followed by a blank line and another section, and a hard one: a byte-order mark, CRLF endings, lower-case [files], a comment, a padded key, a duplicate key and a second [FILES] section. The entries include X and x, which are the same key, and a value with an embedded newline. Whatever the single writes do with these, the batch must match.

On the form side, a test should load an oversized MainForm and check three things: the frame lies within the available geometry, the log height does not exceed the window height, and the saved text is still in the file before the save.